The City.txt entry check misses or misdescribes several ways the game reads the written lines. A "]" typed inside a map or area NUMBER, or a section header line longer than 255 bytes, goes unmarked, though the game then reads a different section or none at all. A new area number without a known engine is not marked, though only sfall reads it. A cut entrance line that changes level, tile and rotation goes unreported. WORLDMAP positions off the map are judged on the typed values, not on what the game reads, and the sentence does not say what actually breaks.

Today the map and area header checks take the typed NUMBER, cut it at the first ";" with beforeComment, and then look for "]". That ignores the fact that the game reads a line in pieces of 255 bytes: only the first piece of "[Map " + NUMBER + "]" can be a header. If the writer's closing "]" falls past that piece, there is no header at all, and the keys land in the section before. I want a small helper, readHeaderLine, that takes the typed bytes and the length of the opening text and returns three things: the number as the first piece holds it up to a ";", whether a ";" cut it, and whether the closing "]" still fits in the piece. Both checkers share it, so the map and area wording can differ only where the consequence differs: for a map the game does not start, for an area the town never appears.

Beyond the first piece, the rest of a long header line becomes a line of its own, and that can set a key. The generic line check already judges that for key lines, so I call this->line for the header too, with "[Map " or "[Area " before and "]" after. A "]" inside NUMBER is the other quiet case: every build reads the name only up to the first "]", so "150]x" is read as Map 150. I mark it as Differs after parsing, naming the section the game actually reads. When the number is past the first free one, the existing Fails still fires.

For areas, the advice used to tack on "only sfall reads a new area" when the build is unknown, but nothing was marked. I drop that suffix and instead add a Differs finding when n equals firstFreeArea and the build is unknown. It says that stock and CE read exactly fixedAreaCount areas and fail with "Error loading Cities!", and it advises running on sfall or choosing the game folder. As a result the clean example is no longer free of marks without a game. The tests that expect none must judge on an sfall build, and the marks test needs a column for the mark the corrected text leaves.

For the entrance, a NAME ending in white space is correctly flagged, since the lookup name is trimmed differently. That changes when the first piece ends inside that trailing space: the piece trims the same way, and the piece logic below judges the line, so the early Fails must be skipped. When the name survives but the piece drops part of ",-1,-1,0", the game reads level, tile and rotation from whatever remains, with a missing field read as 0. I rebuild the line, take the first piece, and split what follows the name on ",". If those three values differ from -1, -1 and 0, I report them.

The world_pos check currently runs before the pieces are read, on readX and readY. When the rest of the line is dropped, the game uses firstX and firstY, so I move the check after the piece handling and judge those values. The sentence should say what really happens: the town sits where the player cannot scroll or walk to it. Where both values fit in 32 bits, it should also give the tile index X / 350 % columns + Y / 300 * columns, with C's truncating division. That index is either before the first tile, past the last, or on a wrong tile. I also widen cutInX so that a line which would fit without X's white space blames X.

Tests should pin down several cases: the 255-byte boundary of the header line (white space to exactly 255 bytes is fine, one more fails), "150]" and "150];" as Differs, and "151]" as Fails. They should also cover a long header whose rest holds "x=1", area 49 marked only without a game, and an off-map position judged on the first-piece values.